The data page shows mean, spread and pass/NG counts, but it gives no process-capability view. It shows no range, Cp or Cpk, and there is no chart that marks which measurements failed. Users who judge a process against its limits have to work these figures out by hand. Whenever the values or the limits change, the page should show the range, Cp and Cpk. It should also redraw its charts so that failing points stand out. Changing only the limits should refresh the capability and the failure marks straight away, without a full recalculation. The chart axes should name the current unit and follow the language setting.

Today `_calculate_statistics` walks the data table. It collects the parsable values and counts Pass and Fail verdicts, then hands the raw value list to `statistics_texts`, which computes the figures and formats them in one go. Nothing keeps those figures, and nothing remembers which value belongs to which verdict. `_limits_changed` rewrites the verdict column and updates only the pass and NG fields. Any capability display or chart would therefore have to reparse the table each time. It would also have no record of the per-value failures.

My plan is to keep the computed `Statistics` as `figures_`, along with its decimal places in `figures_places_`. I also keep the shown values in `shown_values_` and a parallel list of fail flags in `shown_failed_`. `statistics_texts` gets an overload that takes the optional figures, so the statistics are computed once and then reused for the text fields, for the capability texts and for the charts. The alternative is to recompute inside each consumer, which means parsing the table twice or more. When no value parses, `figures_` is `std::nullopt`, and the overload then has to give the no-values texts. The new `capability_texts` uses "----" for any figure it cannot compute.

The alignment between the two lists is the delicate part. In `_calculate_statistics` I append a fail flag only when the value cell parses, so the flags match `shown_values_` one to one. In `_limits_changed` I rebuild only the flags. That relies on the rule that a verdict other than `Verdict::None` is given exactly to the rows with a number, and I note that rule in a comment. If that rule ever breaks, the two lists would drift apart. I probably need to check how `verdict_of_text` and the verdict rule treat blank or unparsable cells. Both functions then call `_show_capability` and `_charts_changed`. `update_data_headers` must also call `_charts_changed` so the value axis shows the unit. `set_language` needs to reapply the texts of the added widgets.

Tests should check three things. The figures overload must give the same texts as the values overload, and the no-values texts when the figures are absent. `capability_texts` must show Cp and Cpk with two decimals, following `CAPABILITY_DECIMALS`, and the range with the values' decimals. Where capability cannot be computed, for example when a limit is missing or the spread is zero, it must show "----". A page-level check would confirm that after a limits change the fail flags keep the same length as the shown values.